The rendering benchmarks only measure single cells. The viewer is used more and more on whole exchange sets, where many cells are quilted together, and nothing today tells us what opening such a set costs, what it costs to get the first full view on screen, or how fast redraws are at full view and when zoomed in. I want benchmarks that cover a realistic generated exchange set: the open by itself, the open with the first full render, and repeated redraws at the overview and zoomed in over the harbour cells. That way regressions in set handling and quilting show up.

Right now the benchmark file opens one cell at a time through openChart. It draws with paintChart, passing the session's display, view and drawn geometry. This is not how the viewer paints any more. The viewer paints the quilt of the session's cells, and for a single cell that quilt is just the cell. So I switch the shared paint helper to paintQuilt(painter, session). The single-cell numbers then measure the same path the viewer uses, and the set benchmarks reuse the same helper. I still need to check that paintQuilt over one cell gives the same result as before, so the existing numbers stay comparable.

The cells already come from abys-mkcell, built into build/<preset>/bench/. For a set I call it with --exchange-set and --cells 91. That produces one coastal cell, 9 approach cells and 81 harbour cells, a spread of scales close to a real exchange set. It writes into a set91 folder beside the other bench cells, under binFolder's parent. Generation is slow, so I only run it when set91/ENC_ROOT is missing. Before generating I clear the folder with remove_all, so a half-written set from an interrupted run cannot linger. If the command fails I return an empty string and skip registering the set benchmarks, rather than failing the whole run. That matches how the cell benchmarks behave when cells are missing.

There are four measurements. SetOpen opens and closes, so it only covers reading the headers and catalogue. SetOpenAndFirstRender also calls loadWanted with a DiscardingReporter and paints once. That covers building and drawing the cells the full view needs, which is what a user waits for. SetRedraw opens and loads once outside the timed loop, then times only paint. It takes a zoom count: 0 for the full view, and 3 ZoomIn commands for the "zoomed in 8x" case. I assume each ZoomIn doubles the scale; I should confirm that against ViewCommand before trusting the name. I call loadWanted after zooming so that the harbour cells the zoomed view needs are built before timing. I also record the quilt's size as a "pieces" counter, so a change in time can be read against a change in how many pieces are drawn.

openSet mirrors openChart. It sets the window size, fixes pixelsPerInch at 96 so results don't depend on the machine's screen, and reports SkipWithError when the set does not open.

One thing outside this file has to change first. loadWanted may build cells side by side, and each build's S-58 profile used to keep its own thread setting. That means parallel builds could each spread further across threads. startBuild now forces request.options.check.s58->threads to 1 when the profile is on, so each profile runs on its build's thread alone. The header comment on BuildRequest says so. Without that, SetOpenAndFirstRender would oversubscribe the machine and measure contention rather than the build.

There is no test to add for a benchmark as such. What a run should show is that all four set benchmarks register and complete without skipping. It should also show that "pieces" is larger at full view than zoomed in, since fewer harbour cells fall in the middle. The single-cell benchmarks should still pass through the quilt path.